The main window's title is set through a global handler in the recording support code. Whoever owns the window has to install and restore that hook, and tests have to route through it as well. The window's title should be set directly on the main window instead, and the global hook should go away.

Today the main window installs a process-wide title handler from RecordingSupport when it opens. It keeps the previous handler in g_previousTitleHandler and puts it back in its destructor. So this test of outside text in titles calls Recording::setMainWindowTitle and depends on that hidden global being wired up. Now that MainWindow acts as the RecordingQueueView, the queue already reaches it for setTitle. A second global path is redundant and has to be kept in sync by hand.

I'll make setTitle public on MainWindow, with a comment saying the auto-save mark follows the title. Then I'll drop the handler save and restore and remove the RecordingSupport include here and in the other tests. The test should still show that a name containing "[*]" ends up in windowHandle()->title() exactly as written, without being taken as a modification marker.